When an index build fails, or the new index fails to close, a half-written index file is left behind. Each index format handles the end of its build separately. Builds should end the same way in every format: close the file, and on any failure delete it and report that failure.

This header already offers rebuild_beside for builds into a temporary name. The end of a direct build, though, is probably repeated in each format. Each one closes the new handle, and on failure it may or may not remove the file, keeping whichever status came first. I want one helper in this header, next to rebuild_beside. It takes the handle, a close function of its own type, IndexCloseFn (returns XDSTATUS, takes the int16_t handle), the file name and the build status. It clears the status, calls close, and on a negative build or close status clears the status again, deletes the file, and reports the build failure ahead of the close failure. On success it reports XD_OK.

Passing close as a function pointer keeps the helper free of any one format. Clearing the status before the delete keeps an earlier error from stopping xdb_fdelete. Each format's create and rebuild path still needs a look so it can switch over. Tests should cover a failed build (file gone, build status returned), a failed close alone (file gone, close status returned), and a success (file kept, XD_OK).